On the estimates screen, the search for saved estimates only runs when the user presses the search button. Other search screens in the application are getting search-as-you-type, and this one should match. Typing in the search box should list matching estimates once the user pauses. Pressing the button should still search at once, with no stale typed results arriving afterwards.

Today cmdGoSearch_Click rebuilds the grid with ConstructExistingGrid and calls searchEstimates on the main connection. It then appends each FoundEstimate to fgExisting, sets the count in labFoundStatus and selects the first row. Nothing reacts to the text changing. I plan to reuse the shared TypingSearch helper that the contact and job search screens use. It hands back Rows, so I'll turn FoundEstimate results into Rows with the columns EstNo, DateCreated, Name and Address. The display code then moves into showFoundEstimates, which both the button and the typed search can call. That is cleaner than a second copy of the grid-filling loop. I'll also forward-declare Rows and TypingSearch in the header.

The TypingSearch is created lazily on the first keystroke, so typing_ can stay null. The button therefore has to check it before calling cancel. A failure from either path clears the grid and reports the reason in labFoundStatus. txtSearch_Change should probably be wired to the edit signal, and that still needs a check. A test should confirm two things: a paused burst of typing yields one result listing, and pressing the button drops a pending typed search.